The Vorn demuxer emits no tags. As a result, gst-discoverer and anything else that reads stream tags cannot say that a file is a Vorn container, and the video and audio streams show no codec names. The demuxer should announce on each of its source pads that the container is Vorn, and name the codec for that pad. It should do this once per movie, and again after the demuxer is reset for a new one. A discoverer check should confirm the container format shows up.

Today vorn_demux_loop pushes a segment when need_segment is set and then pushes frames, and nothing ever sends a tag event. So downstream elements and the discoverer learn the caps but not the container or codec names. I want a stream-scoped tag list on each pad. The video pad gets GST_TAG_CONTAINER_FORMAT "Vorn" and GST_TAG_VIDEO_CODEC. That codec text depends on info.has_alpha, so an alpha movie reads as "Vorn video with alpha". Each of the audio_count audio pads gets the container format plus GST_TAG_AUDIO_CODEC.

Tags must come after stream-start and the segment. So I push them in the loop right after push_segment, behind their own flag in the demux struct. I don't tie them to need_segment, because that flag is set again on seeks and I don't want to resend the same tags after every seek. reset() already sets need_segment for a new movie, so it must also clear the tags flag; otherwise a second movie would get no tags. Scope is STREAM rather than global because the codec differs per pad. The test should check that discoverer output contains "container format: Vorn".

The matches-tool test currently skips sanitized builds because gst-launch cannot load the plugin there. Hoisting PipelineEnd above a small Launch helper lets that test run the pipeline in-process when sanitized, which probably widens coverage of the new event path.